Picture decoding should pick the image format from what the bytes actually contain, not from the file name or a hard-coded guess. Today a mislabelled file can be handed to the wrong decoder and fail or misrender. Both the normal path and the bare-bitmap fallback should follow one shared content-based rule.

Right now `decodeRaster` builds a `QImageReader` straight on the device. When that device is a file, Qt probably consults the file-name suffix before it looks at the bytes, so a picture saved under the wrong extension can be routed to the wrong handler. The bare-bitmap fallback takes a different route: it wraps the bytes in a `QBuffer` and forces the "bmp" format outright. Two paths with two different format policies is exactly how mismatches creep in.

I want both readers set up through one shared helper in PictureFormats, which configures a default-constructed reader to decide its format from content on the given device. The control flow stays as it is: seek to 0, try the normal decode, and fall back only when the decode fails and the suffix is a bare-bitmap one. I still need to check that the fallback bytes are recognisable as BMP by content alone; if they aren't, that path breaks. Tests should cover a PNG saved as .jpg, and a bare-bitmap file that still decodes through the fallback.